The storage tests share one catch-all support header, and the folder-sync test carries its own hand-written file system that forwards every call to the real one just to count and optionally fail folder syncs. That duplicates what the fault-injecting file system already does. Several tests also hand-roll helpers such as stamping an image or converting bytes. The shared test support should be split into focused headers, and this test should reuse the existing fault-injecting seam. Less copied forwarding code means less to keep in step when the file-system interface changes.

Right now FolderSyncProbe derives straight from FileSystem. It holds a reference to SystemFileSystem() and forwards SizeOf, Exists, Open, SizeOfOpen, Read, Write, Flush, Sync and Close by hand. Its SyncFolder records the folder and returns false when its own `fail` flag is set, and otherwise returns the real result. That forwarding block has to change every time the interface does, and FaultyFileSystem already passes calls through to the system with breaks that can be injected. The other storage tests are moving their includes away from storage_test_support.h to the separate support headers: faulty_file_system, images, storage_step_names and temp_dir. This file should move the same way so the old header can go.

So I make the probe a struct over FaultyFileSystem that overrides only SyncFolder. It still pushes the folder onto `synced` and then defers to FaultyFileSystem::SyncFolder. The boolean goes away. The test case now calls fs.Break(Call::SyncFolder, 1, Fault::Fail) when c.fail is set. Breaking the first call matches the old flag only if a save syncs the folder at most once, and the test's `syncs` count should confirm that. I also need to check that FaultyFileSystem's SyncFolder is virtual, so the override is called through the base interface and the log still records the call.

The assertions stay the same: `failed` must match c.failed, and `synced.size()` must match c.syncs. They should still pass. That shows the injected failure reaches SaveConfigFile the same way the flag did, and that only a newly created file syncs its folder. Any helper this file used, such as WriteBytes, Pattern or EditedImage, has to be reachable through the new headers.